The main window's right-hand pane only reserves an empty framed placeholder where the mini ancestor table belongs. It does not follow the person selected in the list. The "?" button uses the stock click-to-explain mode, and there is no way to open a person's details from the window. I want three things. The mini ancestor table should be real and follow the current person, and clicking a person in it should move the list to that person. There should be a proper drag-a-marker context help. The person details window should be reachable.

Right now the main window holds a plain QFrame in m_miniAncestors, styled as a panel, and a comment marks where the table will follow the selected row. The left tab widget's corner holds a QToolButton that calls QWhatsThis::enterWhatsThisMode. Nothing in the header gives other parts of the GUI access to a details window, the table settings dialogs, or the help. A context menu or a double-click therefore cannot show a person's details.

My plan is to replace the frame with the TMiniAhnentafel widget and wire it in both directions. PersonGrid::CurrentPersonChanged goes to SetCentre, and PersonClicked goes to a new CentreOnPerson slot. CentreOnPerson selects that person's row alone and scrolls to it, and the scroll in turn re-centres the mini table. I route through the grid on purpose, so the grid stays the single source of the current person. A person the filters hide has no row, so I leave that case alone instead of forcing the person visible. ShowDetails opens PersonDetailsWindow modally. That window gets the settings and a getter for the UserDialogs rather than the object itself, probably because m_dialogs may be created later or replaced. The "?" button becomes a HelpMarkerButton, and BuildHelp takes the help menu so the context help can be hooked in there too. I add accessors for MiniAncestors, Help, Details and both TableSettingsDialogs, because the new widgets and help entries need to reach them. In the header, the QFrame forward declaration goes and the new classes are declared; in the source, the QFrame, QToolButton and QWhatsThis includes go.

Tests should pin down several behaviours. Changing the current grid row re-centres the mini table. Clicking a person in the mini table selects exactly that row and scrolls to it. Clicking a filtered-out person changes neither the selection nor the mini table's centre.